Tests switch the virtual clock on and off by hand with TimeService::useVirtualClock. When an assertion fails early, or someone forgets the matching "off" call, the virtual clock stays active for later tests. Every switch has to be paired by hand, so one test's clock state can leak into the next. Each test's virtual clock should end automatically when that test ends. Timers started on it should then go back to running in real time.

Right now each test calls TimeService::useVirtualClock(true), drives time with TimeService::advance or setNow, and expects to call useVirtualClock(false) at the end. In this startup test the "off" call sits after several ASSERT_TRUE/ASSERT_EQ checks. If one of those fails, the test returns early and the clock stays virtual. Some fixtures even call useVirtualClock(false) in SetUp to undo whatever an earlier test left behind. I want ownership tied to scope with a guard object, testsupport::VirtualClockScope, that provides advance and setNow. This test has to leave the virtual clock partway through, because the later module loop should run on the real clock. So I hold the guard in std::optional, construct it in place, and reset it at that point, rather than wrapping the whole body in a block.

The other call sites follow the same pattern. Fixtures get an optional member that is emplaced in SetUp and reset in TearDown, so ModeChangeBus can drop the clock to run in real time. The defensive "false" calls go away. The clock tests should pin down two things: advance still fires a due timer, and a KTimer started under the scope goes back to firing on real time once the scope is gone.